Appending and reading back audit events in the in-memory store is slower than it should be. Key lookup and string scanning cost too much per event, and every store reserves a full block up front. It should get faster while every event text still reads back byte for byte and in order.

Right now AuditKeyCode compares a token against each entry of kAuditKeys in turn. StringEnd finds the closing quote with find, then counts backslashes backwards to decide whether that quote is escaped. Audit blocks are kAuditBlock, 64 KiB, from the start. I want a forward scan that stops at the next '"', '\\' or control byte, sixteen bytes at a time under SSE2, with a byte loop for the tail. Key lookup will go through a table keyed by name length. The first block will be smaller, and the comment in mem_store.h has to say so. I prefer a forward scan to keeping the backward backslash count because it decides escapes as it goes and gives one path for the vector and scalar code.

The risk is in how escapes and boundaries interact. An escape sequence can start in one 16-byte chunk and finish in the next. A key-shaped piece of text inside a string value must never be taken as a key. A value can end in an escaped backslash right before its closing quote. So KeepsAuditEventTextsInOrder gets a new text that has all three. It uses a sixteen-character prefix so the first backslash falls at the chunk edge, puts "run_id": inside a string value, and adds a longer run_id value that contains an escaped quote. The stored texts must come back exactly.